Today the main window's thread weaves the recording's fields into frames. It takes the converted fields from the render thread, pairs them into whole frames, tracks the gaps in their numbers and hands the frames to the recorder. Anything that holds up the GUI thread (a dialog, a long event, the stop itself waiting on the render thread) holds the fields up too, so frames can come late or be lost. The encoder thread should take and weave the fields itself, so nothing the owner's thread does delays them. A stop must still take every field that came before the stop instant and none that came later, and the missing-field count must stay available afterwards.

Right now main_window owns the frame being woven (recording_frame) and the feed_state. It calls capture_.renderer.take_recorded_fields from feed_recording, and it switches renderer.encoder_feed on and off itself. At the stop it sets feed_state.until_ns and recorder_.stop_at_ns, waits up to 200 ms for the renderer to convert what it holds, feeds once more and only then sets stop_requested. The recorder only sees finished frames through add_video_frame, and it learns about fields still in the render thread's queues through the fields_on_their_way callback. The weaving depends on the GUI thread's timing, and that is the problem.

I want the recorder to pull the fields itself. I'll describe the render thread's side as an interface, recording_supply, with set_recording, take_fields, fields_waiting and discard_fields, and have render_thread implement it. The recorder then keeps only a pointer, given by set_supply while no recording runs, and does not depend on render_thread. That also lets tests supply fields directly. I could keep a callback the way fields_on_their_way works now, but it would need four of them, so one interface is cleaner. The weave state (feed_state_, weave_frame_) moves into the recorder as encoder-thread members. The recorder also exposes fields_missing as an atomic, so main_window can read it after wait().

Edge cases. start_weaving has to discard fields left from an earlier recording or converted while the file was being opened. It zeroes the frame so the odd rows start black, and it reports a failed allocation through fail() rather than a message box. The render thread turns its conversion off when the first field of the process comes, so take_fields turns it back on on every pass until the stop. At the stop, stop_at records the instant and then sets stop_requested. On its next pass the encoder pins until_ns to that instant once (or to now if none was given), so later fields are left out however soon they are taken. After stop_requested is set, add_video_frame and add_missing_frames must still accept calls from the encoder thread itself, because its final weave hands frames over then. Calls from other threads are still refused. take_last_fields handles the brief wait for conversion that main_window used to do.

main_window drops recording_frame, feed_state, feed_recording and the encoder_feed switching, and calls recorder_.stop_at. A test should pin down the following: fields arriving just before the stop instant end up in the file, fields after it do not, and numbering gaps show up in fields_missing. A second recording should not contain fields left from the first.